The register simulators answer at once, so client code is never tested against a slow line or a slow register. There should be a way to make the WinIP register simulator take a set number of milliseconds longer on every call. The setting should be kept in its state file, so timeouts and slow-link handling can be exercised.

The Register class here holds the simulated WinIP register's settings: linkMax, barcodeMax, modemUp and the planned faults. Each one is read from a state-file statement listed in the header comment. Nothing there makes a call slower, so every call returns as fast as the code runs. I am adding an int delayMs, default 0, beside modemUp, and documenting a "delay MS" statement in the header.

The sleep itself belongs in call(). I want it after the register-number and modem checks and before takeFault, so faulted calls are slowed too, like a real line. apply() has to parse "delay" with smallInt, bounded 0 to 600000, and text() should write it only when it is non-zero, so unchanged state files stay the same. The "set" command also needs a delay option. A test should pin down that the value survives a save and load, that a negative value is rejected, and that a call takes at least MS longer.